The printing tests only prove that the agenda renders correctly into a PDF we write ourselves. Nothing shows that a real print job actually reaches a system print queue with the right paper, page range and copy handling. A user picks pages 2–3 and two collated copies, and we cannot say what the spooler receives. I want a test that sends the agenda through a real CUPS queue. It should check that the output has the document's A4 paper and the chosen pages in collated order, with the words the layout engine produced. It should be skipped when no print service is available.

Today the test class drives the print dialog through `run.g.t.shell.onPrint`. It checks exported PDFs against pages rendered at physical scale, for example the 794×1123 image comparison. None of that goes past QPrinter into an actual spooler. So range selection, copy count and collation are never seen as they come out of a printer. I want one test that points the QPrinter at a real CUPS queue and reads back what that queue writes. That needs a small test-support helper, which I'll put in support/PrintService.h. It exposes the queue name and an output folder. It also provides a wait-for-PDF call keyed on the job title, plus a guard macro that skips the test when no print service is set up. The helper and the macro still need to be written alongside this test.

The test uses a 45-item run in de_DE.UTF-8 that lays out 3 pages. It sets a distinctive meeting title so the job can be found in the output folder, and it asks for pages 2–3 with two collated copies. It then checks four things. No message boxes appeared, and any text is surfaced if one did. A PDF appears within 60s. That PDF has 4 pages at "595 x 842 pts (A4)". Collation matters here, so the expected page order is 2, 3, 2, 3, not 2, 2, 3, 3.

I compare content as sorted word lists against `engineWords()` rather than as pixel diffs. Going through CUPS can re-rasterise or re-encode the pages, but the text should survive. The failure message for a missing PDF names the output folder so it's easy to debug. I need `std::chrono_literals` for the 60s timeout.